The chorus, the other synth modules and the setup code compute sine, exp2, pow and tanh in different ways. Some use the standard library and some use the lane-type helpers. Results can differ between builds and platforms. All of this code should go through one shared set of transcendental routines, so output stays consistent and reproducible.

In the chorus, blockProcess works out the two delay-tap modulations with std::sin. The right channel is offset by a quarter turn, so it adds a kHalfPi constant to the angle. Elsewhere the voice code uses std::exp2 and std::pow, the filters use L::Tanh, and the oscillator uses L::Exp2. The project now has a shared transcendentals header, and every call site should use it. The reason is that library sin and exp2 may not give bit-identical results across toolchains, and a synth that must stay reproducible cannot allow that.

The chorus gets the same treatment. Its Sine takes a flag that gives the cosine, so the quarter-turn offset goes away and kHalfPi can be dropped. A test should check that the quadrature right-channel delay still matches cos(angle) closely, and that chorus output stays stable for a fixed rate and sample rate.